A date format given for a named column is checked against that column's type only when the load writes the column. When an attribute list leaves the column out, a format that cannot fit the column goes through without a word. Set-up should refuse a format named for a column it does not fit, whether or not the column is written, so the user's mistake is reported rather than silently ignored.

In init_remote, the loop over sp.columns skips every column the load does not write, meaning one with an attribute list, no default and not named in that list. It calls zload::check_column only on written columns. So a per-column date format that contradicts the column's kind is accepted whenever the column falls outside the attribute list. I want to check formats the user attached to that column by name even then. I do not want to run the whole check_column on unwritten columns, because its other checks, such as the fractional-second precision, concern loading values and should not block columns the load never touches. The general format list should not be checked either, since it is copied onto every date-kind column without formats of its own and may be meant only for some.

This needs two supports. Column gets a flag recording that its formats came by name, set in apply_date_formats. The format part of check_column becomes its own function, which check_column then calls. While separating it out, I am tightening the rules. A date column now rejects any time field, including AM/PM, minutes, seconds or a fraction, and not only an hour. A time column rejects any year, month or day, not only a complete date. Those cases need field-level flags on DateFormat. Tests should cover these cases:
- an unwritten DATE column given a named format with an hour, which must fail
- the same column given only the general list, which must pass
- a written column, which is still checked fully